When the disk is full and the program is shutting down, it cannot write options.cfg and shows a message box that waits for OK. A SIGTERM or SIGINT sent while that box is up does nothing, so the program ends only when someone clicks OK. A signal at that point should close the box and end the program the way OK would, leaving the settings file as it was.

Today the shutdown handler in main closes the main window with graph->close() whenever a graph exists. That close is what starts the window's shutdown. If a later step in that shutdown fails to write options.cfg, it shows a message box that runs its own loop. A second signal then calls graph->close() again. Going by the comment that frmGraph now carries, the window takes no second close while its shutdown steps run, so the call does nothing and the box stays open. The branch for before the start window already handles a similar box: it rejects or closes each active modal widget, and stops if one refuses to go away.

I will move that loop into a helper in an anonymous namespace and use it in both places. For the graph branch I need a way to know the shutdown has already begun, so frmGraph gets a read-only shutDownUnderWay() accessor. When it is set, the handler closes the modal boxes. Otherwise it closes the window as it does now. Rejecting the box ends it the way OK would, so the shutdown carries on and the program ends. I probably need to check where the window sets and clears the flag around its shutdown steps.

The test limits file size to 1000 bytes, below the 1772-byte settings record, and ignores SIGXFSZ so the write fails instead of killing the process. It sends the signal again until the program exits. The test should show that the program ends with options.cfg unchanged.